On the timetable page the two yellow drop-downs (ComboBox4 and ComboBox5) still open their list over the box at full height in Fusion-like styles, so long lists run off the screen. Every other drop-down now shows at most fifteen rows and scrolls the rest. These two should do the same, keeping their yellow look.

The shared limitPopupRows sets maxVisibleItems to 15 and gives the box a stylesheet with `combobox-popup: 0`, because Fusion and similar styles otherwise ignore the limit. These two choosers are probably created through the comboBox helper, so they start out with that rule. TimetablePage::wire then calls setStyleSheet to make them yellow with black text. setStyleSheet replaces the widget's whole sheet rather than adding to it, so the popup rule is lost and the full-height list comes back. The row limit itself is a property, not part of the sheet, so it probably survives.

Calling limitPopupRows again afterwards would not help, because it would wipe the yellow in the same way. Appending to styleSheet() would work, but it is clumsier than needed. The simplest fix is to put `combobox-popup: 0` into the same QComboBox rule as the colours, with a comment pointing back to limitPopupRows so the tie is not lost the next time someone restyles these boxes. The item delegates are unaffected.

A test should check that both choosers keep a sheet containing `combobox-popup: 0`, still allow 15 visible items, and keep the yellow background.